The image loader accepts JSON texts that contain an escaped zero, such as "a\u0000b". Texts in the directory end at their first zero, so every reader would silently cut such a value short. The loader should refuse these texts with a clear message saying where the zero sits, and it should do this for every text-bearing attribute syntax.

Today ReadText only checks that the JSON value is a string and then hands back the reference. Several ParseRecord paths bypass it entirely and call get_ref or get<std::string> themselves: ReadValueText, the plain string list, the string forms of FaxNumber and EmailAddress, and the postal address lines. A "\u0000" escape therefore decodes into a std::string with an embedded zero. That zero travels on to a cell or a file, where any reader stops at it. I'll put the check in ReadText, since it is the single point every text should pass through. The refusal will name the byte offset of the first zero and suggest hex for raw bytes. Then I'll route all of those bypassing paths through ReadText instead of adding a check at each call site.

Because Refuse picks up the attribute and value index, a zero in the second item of a list should report "value 2". In the test I'll pin down a multi-valued A2 whose second entry holds "a\u0000b" and expect "after 1 bytes". I'll also cover pair-shaped values on A6 and A18, where the zero is inside a nested text and at the end of one. For those two cases I'll match only a prefix of the message, because the offset differs.